The schemes pane is narrow, so each scheme's status columns get cut off and the "Last Backup" result and the next run time can't be fully read. Hovering the pointer over a scheme's row should show its full name and status. Hovering over empty space below the rows should show nothing.

Today the schemes view puts a scheme's status into columns. The test reads them through GetStatusText("Home", 1) for the last backup result, which ends with ", ok", and through GetStatusText("Home", 2) for the next run. In a narrow pane these columns get truncated, and nothing shows the full text. I want a tooltip on the list that builds its text from the row under the pointer. The text is the scheme name, then "Last Backup: " with column 1, then "Next: " with column 2, one per line. The tooltip should reuse GetStatusText so it can never drift from what the columns hold. I also want an empty result when the pointer is past the last row, so no stale tip lingers.

To make this testable without real mouse hover, I'll put the text-building behind a query on the view that takes a point in list coordinates and returns the tip string. The tooltip event handler then just calls it. The test takes item 0's rect from GetList()->GetItemRect and probes a point inside that row. It compares the result with the strings from GetStatusText. It also probes a point a few row heights below the row and expects an empty string.